Reading a program file can hang or go wrong when the path is not an ordinary file. A FIFO or device left where a settings or identifier file should be can block the open indefinitely. Refusals also pass silently: callers only log at debug level or not at all. Some reads are unbounded. Reads should never stall on such paths and should refuse anything that is not a regular file. Every refusal other than absence should reach the user's log, and callers should know which version of the file they read.

Today readSmallFile opens the path with QFile, so an open on a FIFO can wait forever. It then reads in chunks up to one byte past maxBytes to catch pipes and devices with no reported size. A failed open is classed as Missing or Unreadable by checking QFileInfo::exists afterwards. kAnyFileSize lets callers such as readSerialConfiguration read without limit. Nothing is logged, so a file that exists but is refused looks like an absent one. I will hand the open and read to the platform layer's readRegularFile, whose open never waits and which reports a FileRefusal and a FileStamp. I will add a NotRegular failure, map each refusal onto FileRead, and carry the error text and the stamp. Every refusal except Missing gets warned through a logging category the caller chooses, defaulting to lcFiles(), so serial and settings reads log under their own categories.

Dropping kAnyFileSize means the serial settings read needs its own limit, SerialConfiguration::kMaxFileBytes. stableCid moves onto this function and must treat NotRegular as "leave it alone". describeFailure and the launcher's messages need the new case. Tests should pin down that a FIFO returns NotRegular without blocking, and that a missing file logs nothing. They should also check that an oversized file gives TooLarge and a warning, and that the stamp is filled on success.